When the user switches the active drive while parameter writes are still waiting in the queue, a value chosen for the old drive can be sent to the new one. That writes a setting nobody picked into a different drive. A queued write should only ever reach the drive it was chosen for. If the active drive has changed by the time the write's turn comes, the write should not be sent, the affected row should be marked as skipped with a clear message, and the rest of the queue should carry on normally.

Today CSerialCommandIntWrite::Execute takes the serial port lock, works out whether the row is catalogued, and goes straight to ReopenLink and the write. It addresses whichever drive g_SerialSettings.SLAVE names at that moment. A drive switch takes effect at once, ahead of anything already queued, so a write queued while drive 1 was active can go out after SLAVE becomes 3 and land on drive 3. The command remembers nothing about the drive it was meant for.

My fix is to record the target when the write is made, as an optional madeFor. It holds the line (tcp or rtu-over-tcp plus the gateway text, or the serial device name) and the address. Execute then compares it with ActiveDriveTarget() before doing anything else. On a mismatch it sets skipped, records a RequestNotSent failure for function 16 saying "the active drive changed", marks the row with kWriteSkippedChinese if it is catalogued, and returns 0. Nothing goes on the wire. I could instead clear the queue when the drive changes, but that would also throw away reads and writes chosen for the new drive. Checking one command at a time drops only the stale ones. Because the skip is not a link fault, the status model should report it with its own message (WriteSkipped) rather than going through TransactionFailed. Probably the failure-handling path that drops the rest of the queue also has to let a skipped write pass, since the commands behind it have to go on. That needs a look.

The test holds SerialPortLock so the worker can take nothing yet. It queues a PA-5 write under slave 1, switches to slave 3, and queues a PA-6 write, which runs first. The test then checks that the PA-6 write succeeds and the PA-5 write returns 0. The only function-16 request the simulator sees must be register 6 with 77. PA-5's row must carry kWriteSkippedChinese, and a following TEXT read must still succeed.